Memory that the emulated kernel frees is held back, poisoned, before it goes back to the host. A write through a stale pointer is found only when the block leaves that quarantine, and nothing at all is found if the stale access is a read. Reads of freed memory go unnoticed, and writes are reported late and far from where they happened. Freed memory that is held back should become untouchable wherever the build allows it, so that the bad access is caught when it happens. Writes a module made after freeing memory should be reported no later than that module's unload.

Today quarantine_put only records the block in the FIFO. release_held checks the poison byte by byte when the block leaves, and freed_memory_poisoned reads the bytes directly. The only way to see misuse is that later poison check, so a read after free never shows and a write shows whenever the FIFO happens to evict. I want the quarantine to guard each block as it enters and unguard it as it leaves. The guarding itself belongs in the memory layer (guard_freed and unguard_freed), because what can be guarded depends on the build. Page protection, for example, needs page-aligned whole pages. So quarantine_put gains a whole_pages argument, defaulting to false so that existing callers keep compiling. kmalloc and kmem_cache_alloc have to ask the host for page-aligned, page-rounded memory for large objects through guard_length and guard_align, then pass guard_whole_pages at free time.

Ordering matters. The guard must go on while the quarantine lock is held and before the entry is pushed. Otherwise a concurrent flush could pop the entry and unguard it before it was ever guarded. In release_held the unguard has to come first, before the poison check reads the bytes and before release hands the memory back. freed_memory_poisoned can no longer read guarded bytes directly, so it asks guarded_bytes_are, which reads past the guard. The length in the held-back record is the guarded length, so the poison memset must cover the whole rounded length, not just the object size.

Because leftover writes should surface by the module's unload at the latest, I also register an unload check that flushes the quarantine. The existing Kmalloc test that writes to freed memory and expects a later report no longer fits: in builds that guard, the write itself faults. A test of the partition lookup should instead plant freed vmalloc memory as the partition records and check that the lookup never touches it, and that the poison is intact afterwards.